Brace placement is inconsistent across the sources. Function definitions put their opening brace on its own line, but namespaces, structs, `if`/`else`, `switch` and `for` blocks keep it at the end of the line, sometimes within a single function. The measured-elevation code, where a height becomes the top or bottom of the current tool's defaults, is one example, and the other host files have the same mix. I want one style everywhere, with every opening brace on its own line, so the code reads uniformly and reviews don't fill up with style noise. Behaviour must not change at all.

In this file, every function definition already opens its body on a new line, but the anonymous `namespace {` and every control block inside (the `if`/`else` pairs in `MeasureStandingTop`, `MeasureHangingBottom` and the others, and the `switch` in `ApplyMeasuredElevation`) open on the same line. The result is a mix of two styles, often within a single function. The other host files have the same mix: `namespace SimHost {`, `struct BoxBuilder {`, `struct Segment {`, and `for` and `switch` blocks with the brace at the end of the line.

I'm standardising on the brace on its own line, not the other way round. Function definitions already use it, so I only touch the blocks that stray from it and leave every definition alone. The reverse would mean rewriting every function header in the project. Applying the style to namespaces and structs as well as control flow means there is one rule with no exceptions to remember. A formatter configuration probably needs to say the same thing. I still need to check whether one exists and what it currently specifies, so that the next automatic format doesn't undo this work.

This must be a whitespace-only change. In the measuring helpers, each comparison against `Tolerance` stays exactly as it is: strict greater-than, with the same operands in the same order. Every `MarkToChange` call stays in the same branch, and the early `return true` and `return false` paths in `MeasurePlacedTop` and the early `return` in `MeasureOpeningTop` keep their positions. Each `} else {` becomes three lines: the closing brace, the `else`, and the opening brace. Nothing moves between branches.

A few forms should not be touched. One-line guards with no braces, such as `if (zzyzx == nullptr) return false;` and the early returns in `ShownSegment`, stay on one line. Adding braces to them would be a separate style decision. Short inline bodies like `Point` and `CText` in the description code also stay on one line. `case` labels keep their current indentation inside the reformatted `switch` blocks, and multi-line signatures, such as the parameter list of `ShownSegment`, keep their alignment.

The other files need the same treatment, covering the geometry, description, bounding-box, project-model, finiteness and picture code, and probably more. I'll search for any remaining end-of-line `{` after `namespace`, `struct`, `if`, `else`, `for` and `switch`. There is no new behaviour to test. The check is that the build succeeds and the existing scenario and unit tests pass unchanged. That matters most for the height-measuring helpers, where a misplaced brace could silently move a `MarkToChange` into the wrong branch. If the project has a format check, it should start passing on these files and stay passing.